The typing benchmark for name search only measures products, and it compares our list against an SQLite scan without reflecting that product and customer names can now be searched through a name index. I want it to time each keystroke on the indexed path against the old bare scan, for products and for customers. It should also report what keeping the index costs during a company's first download. The word set should cover the worst cases: one letter, a common word, a rare one and a miss. Without this we cannot tell whether the index pays off, or where it hurts.

Today the program fills 200,000 products of one company inside a single batch and reports the wall time. It then types five words letter by letter into the product list's name search. For each keystroke it times the first page of 64 rows in KEYNOME order, plus the full count, through PagedWalk. Next to that it times the same two queries run by SQLite's C API with `instr` on `_ci_NOME`, and it prints the ratio of the totals and the worst ratio over all keystrokes. The filter goes in through `walk.setFilter(filter.condition, filter.parameters)`.

That call is now the weak point. `produto::filtro` builds its filter through `containsTextWhere`, and a ListFilter can carry an `indexed` alternative that narrows rows to the name index's candidates and can sometimes count from the index alone. If I pass only the condition and the parameters, the walk never sees that alternative, so the benchmark would go on timing the plain scan. I'll hand the whole filter over with `setListFilter`. The BareQuery side stays as the bare `instr` scan on purpose: it is the search as it was before the index, which is the baseline the ratio should describe. I'll label the columns "index" and "bare scan" so nobody misreads what is compared.

Customers get the same treatment. BareQuery now hard-codes `produto`, its conditions and `_ci_NOME`. I'll give its constructor a FROM-plus-conditions string and the key-form column, keeping `?1` for the text, `?2` and `?3` for the conditions. The customer conditions leave `?2` unused, which is harmless. `typeWord` needs a way to build the filter for each typed prefix, plus a label, so it takes a `std::function` and a name. The customer filter is `containsTextWhere` on RAZAO with ATIVO = 1, walked in KEYRAZAO order. I'll generate 50,000 customers whose names draw on accented words such as CONCEIÇÃO and SÃO JOSÉ, with one word in lower case and a trailing number, and make every tenth one inactive. Both tables need their files created up front.

The word lists should probe the index where it is weakest. A single letter is shorter than any useful piece of a name and has to fall back to scanning, so it checks that falling back costs nothing extra. For a common word I'll put PERFIL into the word list twice, in place of COLA and PINCEL, so the index returns many candidates. I'll also include a rare prefix ("xy"), an accented word typed without accents ("conceicao" against CONCEIÇÃO), and phrases with a space ("valvula 3/4", "são jo", "ltda 7"). The space cases exercise matching a word at the end of a name.

The write side matters too. A first download adds every product in one transaction, and keeping the index updated on each add may be much slower than building it once before the commit. So `fill` takes a `suspended` flag: when it is set, it calls `suspendNameIndex` after `beginBatch` and `rebuildNameIndex` before `endBatch`. I'll fill a separate temporary folder the per-record way, fill the searched folder the suspended way, and report processor time from `std::clock` for both, with their ratio. Processor time is steadier than wall time on a shared machine. Each PagedWalk and BareQuery pair lives in its own scope so the product connections close before the customer ones open.

This program only measures, but it should still fail loudly, returning 1, if a fill, an open or a typed word fails. Whether the index returns exactly the right rows is a correctness question and belongs in a test instead. That test should check every piece of three and five characters of every name against the accent-free name. It should cover the end-of-name case for pieces ending in a space. And it should check the index after full downloads, partial downloads and interrupted runs.